Parsing an XML file should fail when there is non-blank text outside the root element, for example stray characters after the closing tag. The code already has a "text outside the root element" check, but the parser throws such text away before the check runs, so these malformed files load without complaint. Such files should be rejected with that message, while blank space around the root keeps being accepted and does not show up as document children. Text that ends the file with no final newline must be seen in full.

Today `dom_parse_file` reads the whole file with `read_file` and hands it to `load_buffer_inplace_own`, using options from `parse_options`: `parse_default`, plus `parse_ws_pcdata` unless `XERCES_DOM_PARSE_DROP_BLANK_TEXT` is set, plus comments and PIs under `XERCES_DOM_PARSE_KEEP_MARKUP`. After a successful parse, `top_level_problem` walks the document's children. It reports "text outside the root element" for non-blank pcdata or cdata, "no root element" when there is no element, and "more than one root element" when there are several. The element counts work, but the text branch never fires, because in normal document mode pugixml drops character data at the top level without a word. A file like `<a/>junk` loads fine.

The cause is the parse mode, so I add `parse_fragment` to the options. In fragment mode pugixml keeps top-level text as pcdata nodes, and `top_level_problem` can then see it. Fragment mode also stops pugixml from enforcing a single root, but `top_level_problem` already reports both the missing-root and many-roots cases, so the checks stay complete. I prefer this to scanning the raw buffer for text after the root myself. A scan like that would have to skip comments, PIs, the declaration and the doctype, which the parser already does correctly.

Fragment mode has one catch: when text runs to the very end of the buffer, pugixml loses its last character. So `<a/>\n x` would leave "x" as empty text, pass `is_blank`, and be accepted. The fix is to put a zero after the data and parse `size + 1` bytes. I must confirm that `read_file` allocates at least one byte beyond the data it returns, because `buffer[size] = '\0'` writes there. The zero byte also goes through `encoding_auto`. That should be harmless for UTF-8, and I believe only UTF-8 gets this far, but I will check the encoding guard in `dom_parse_file`. The comment about the document owning the buffer even on failure still holds, and I extend it to explain the zero.

The second consequence is that blank text around the root now survives as pcdata children of the document whenever `parse_ws_pcdata` is on. `dom_get_document_element` skips anything that is not an element, but `dom_write_file` prints every document child other than the holder and the declaration, each followed by a newline, so stray whitespace would end up in the output. Callers walking the children would also see nodes they never saw before. So once `top_level_problem` has passed, I remove every pcdata child of the document, taking the next sibling before each removal. At that point any such text is known to be blank, and removing it restores the old shape: root element, plus comments and PIs when markup is kept.

The rest of the file only changes style. Short single-statement conditionals go onto one line, matching the other sources that are being reformatted the same way. That part changes no behaviour, and I keep it separate in my head from the parsing fix.

Tests should pin down the following:
- Non-blank text before the root and after the root is rejected with the "text outside the root element" message and `EINVAL`.
- A file ending in text with no trailing newline, such as `<a/>x`, is rejected too.
- Whitespace and newlines around the root are accepted in both blank-text modes. The document then has the root as its only element child, and writing it back adds no blank lines.
- An empty file reports "no root element".
- Two sibling roots report "more than one root element".
- Comments kept under `XERCES_DOM_PARSE_KEEP_MARKUP` still survive around the root.